Forms built with the framework behave poorly for screen readers and keyboard users. A form is not exposed as a proper client area, with its caption as its accessible name. Focus rectangles and mnemonic underlines also don't follow the usual dialog behaviour, where they appear only once the user works from the keyboard. Forms should act like standard Windows dialogs in both ways.

TForm currently has no override of GetAccessibleInfo. Accessibility clients therefore get whatever the base TWinControl reports, which is probably not a client role named after the form's caption. I'm overriding it to report ROLE_SYSTEM_CLIENT, use AccessibleCaption(FCaption) for the name, and take the base AccessibleState() with STATE_SYSTEM_FOCUSABLE cleared. A form hands focus straight to FActiveControl, so it shouldn't present itself as a focus target. That needs oleacc.h for the role and state constants, plus a declaration of the override in the header.

For focus cues, WndProc doesn't react to the window being shown, so the UI state is never initialized the way the dialog manager does it. On WM_SHOWWINDOW with a nonzero wp I'll send WM_CHANGEUISTATE with UIS_INITIALIZE. Windows then sets the hide flags depending on whether the last input was mouse or keyboard. Hiding (wp zero) is left alone. Tests should check the reported role, name and the missing focusable bit, and that cues stay hidden after a mouse-triggered show.